Talvik's settings file has no way to say which certificate authority the mail server should be trusted against, or how long to wait when connecting and sending. Sites that run a private CA, or that have slow mail relays, cannot use mail as it stands. Add settings for a CA file and for connect and total timeouts. They should have sensible defaults, and a bad value should be rejected with a warning rather than used.

The settings loader already reads the config file, refuses values from a file others can read, and reports problems through a warning string. I want three new entries. mail_ca_file goes into mailCaFile, and mail_connect_timeout and mail_total_timeout go into mailConnectTimeout and mailTotalTimeout, with defaults of 30 and 300. I'm following the existing pattern, where a bad value is ignored, the default is kept, and a warning is set. That is better than failing the whole load. The CA path has to be absolute, because a relative path would resolve against whatever the working directory happens to be. The timeouts must be positive integers, so 0 and non-numeric text like "soon" fall back to the default with a warning.

The mail-sending code probably still needs to read these fields and pass them to its TLS and socket setup, and I'll check how it connects now. In the test I'll run each case through one file with mode 0600, so the permission check doesn't get mixed in. For each case it should check all three fields and whether a warning was produced, so that a bad value in one setting can't leak into the others.